Run as root, the settings console treats root as "the current user". Started through sudo or pkexec, it should edit the settings of the user who started it. Started as root any other way, root has no user entry of its own, because root's checks use the System User settings, and the window should say so. Start-up also gives up when the first scope in the list cannot be loaded, even if a later one could. And an administrator who is not root gets only a bare error when saving Default or System User settings fails, with no hint that those need root.

Today `CurrentAccountName` looks up the login for `platform::ThreadEffectiveUid()` and passes it to the constructor as a plain `QString`. `current_user_entry_` is always built from that login. Under sudo or pkexec the effective uid is root's, so the "current user" entry edits root's per-user settings. Root's checks never read those, and the person who ran the command expects their own. I want `CurrentAccountName` to return `std::optional<QString>`. When the uid is `platform::kSystemUid`, it should ask `platform::InvokingUser()` and use that account. When there is no invoking user, it returns nothing. The constructor then takes an optional and sets `current_user_entry_` only when there is an account, so the member becomes optional too.

With no current-user entry, the scope list has to skip that entry. So `AddScope` should return false when the console has no such entry, and the mode setups must cope with a missing row. Root alone needs to learn whose settings its checks use, so I'll add a label to the window for that case and put the sentence in a constant next to the other texts. The save failure text moves into a constant as well. After it, an administrator who is not root gets a hint that Default and System User can only be saved by root, with the menu action and pkexec as the ways to start the console as root. I'll gather the save into one `SaveScope` so the hint is added in one place.

`Start` now fails whenever `SelectFirstScope` cannot load the first entry. I'll let `SelectFirstScope(from)` move down the list until some scope loads, unless one is already loaded. Start-up then fails only when nothing could be loaded. `EntryText(scope)` gives each row's label in one place, now that the current user's label depends on an optional.

The larger structural step is the settings transfer. `settings_transfer.cpp` moves every control in and out of the working copy by hand: `LoadSettings`, `ClearSettingControls`, `CheckBeforeApply`, `ShowClientCaptions`. It also reaches into every tab's widgets, and `CheckResponderTimeout` sits on the window. I could keep patching it, but each tab already owns its controls. Giving the tabs a `SettingsPage` interface with clear, load, check and save puts that logic beside the widgets. The window then only runs the steps over `Pages()`, while `CheckOrder()` puts Responders first because its check has always been the first one Apply makes. `GeneralTab` picks up the client captions and a `TimeoutLeft` slot, and it no longer needs `field_checks.h` in the window. Some tabs may change other controls while loading, so `TabHost` gains `Changed()` and `RestoreChanged()`. A page can then put the unsaved-changes flag back as it was. In the same pass, the top bar stops stretching its picture. It draws the picture at its own size and repeats the last column to the bar's end.

Edge cases: root with no invoking user and a mode whose only entry is the current user's. The console must not unload without saying why. There is also the case of the first scope refused but a later one loadable. A lookup of the invoking uid that finds no account still gives an empty name, as before. I'll leave that as it is for now.

The start tests compare exact call outlines. Every reorder of loads would break them without telling us anything. They should instead pin down which scope the library holds after start, and that `RunManagementConsole` was called once with this window's handle and the command line unchanged. Further tests should cover root without an invoking user (no current-user row, the label shown), sudo root (the invoking user's entry), the fall-through to a later scope, and the root hint after a failed save.